When a home folder is bound, the file layer still follows symbolic links found beneath it. A link inside the home that points elsewhere lets opens, creates, stats, renames, directory listings, tree walks, lock files, backups and deletions act on files outside the home, and a path with ".." can climb out of it too. Below the home, no link should be followed: each call should fail with a clear error and record which link it refused, and deletions should remove only the link itself. The home's own path and paths outside it behave as before.

The test file currently checks the file helpers, such as logging, on plain trees, and no test covers what happens when a symbolic link sits below a bound home. As far as these tests go, nothing stops a call on a path under the home from resolving through a link into a folder outside it. That is the gap to close. The code that does the resolving lives elsewhere, and it has two ways to resolve a path: an openat2-style lookup and a component-by-component walk, switched with comIoResolveByWalk. Both have to give the same outcome, so the test runs every case under each mode and sets the mode back to false at the end.

I want one table-driven test rather than a dozen small ones, because every case shares the same setup. That setup is a fresh temp root with an "out" folder holding a victim file, and a home with "d/f". It adds links from home/dl to out, from home/fl and home/d/fl to out/victim, from home-link to home, and from outlink to out/victim. Each case is a callable on the home path plus the expected result, the expected errno, the link expected to be refused (relative to the home) and the entries expected to disappear. A std::function field needs <functional>, the open flags need <fcntl.h>, and ComFd and the bind calls come from comguard.h and com.h.

The expected outcomes are these. Reading through fl, creating below dl, creating over d/fl, stat, size, mkdir, unlink, renaming into dl, listing dl, walking d with comDirSaveFileName, lock-creating below dl and backing up into dl all return -1 with ELOOP, and the refused link is named. Climbing out through d/../../ returns EXDEV with no link named, since no link is involved. Deleting the d tree, or deleting every entry of the home, succeeds and removes the links themselves, never their targets. Opening through home-link after binding to that link path succeeds, because the home's own path may contain links. Opening outlink, which sits outside the home, succeeds too.

After each call, the test has to check more than the return value. The snapshot of "out" must be unchanged, and the snapshot of the home must equal its pre-call state minus the listed entries. That second check covers the case where a call fails correctly but still writes something on the way, and the case where a deletion reaches through a link. It also checks that comHomeRefusedLink reports the full path, with the bound home's path as prefix, and reports empty when no link is named. Each case unbinds the home with comHomeBind(nullptr) so later cases and tests start clean.

A timing case matters too. An operation made of several calls, such as comFileBackUp, could check the path and then be fooled by a folder that becomes a link partway through. I use the IO hooks to swap home/d for a link to out right before the create, and expect the backup to fail with ELOOP and leave out empty. The hook is a plain function pointer that cannot capture, so the temp dir has to be reached through a static pointer.

One detail to keep straight is the errno comparison. The test compares errno only when the wanted result is -1, and otherwise expects 0. Each case therefore sets errno to 0 before the call, so that a failure case does not see a leftover value.